When a panel's native window couldn't be attached, its canvas still hands out a device context. Every snapshot save or print then leaks one that is never released. Such a control should fail with the class library's out-of-resources error and leave no DCs behind.

Right now the canvas of TCustomControl is built with a lambda that returns GetDC(Handle()). When the native window was never attached, Handle() is null. GetDC with a null window most likely yields a screen DC, and nothing releases it. The canvas treats its handle as the window's own DC, the CS_OWNDC one that lives as long as the window and is never released. So a null-window DC just accumulates, one per SaveOpenGLPanelToFile or PrintOpenGLPanel call. Releasing it after use would fix the leak, but it would still hand drawing a DC that isn't the control's.

I'll route the lambda through a private WindowDC() helper. It calls GetDC only when Handle() is non-null and throws EOutOfResources("Error creating window device context") if there is no DC. That covers both a missing window and a failed GetDC, and it matches how the class library reports the same failure. The header comment for Canvas() should say it raises. A test should fail AttachNativeWindow and confirm the panel's Handle() is null. Saving and printing should then throw EOutOfResources repeatedly, no file should appear, the device-context registry count should stay unchanged, and no extra message boxes should appear.